The relay-files benchmark takes its size in mebibytes from the first argument. It accepts anything quietly: std::stoul throws on junk, and a zero or huge value is taken as is. It should work like the other benchmarks. Bad input, a bad size or extra arguments should get a clear message and exit status 2, --help should print its usage, and all of this should happen before any temp directory or measuring starts.

Today main reads argv[1] with std::stoul and defaults to 64. A non-numeric value throws an uncaught exception. A negative string wraps around to a huge count, zero is accepted, and any extra arguments are silently ignored. The sibling benchmarks are all moving to a shared header, bench_args.hpp. It provides a Usage descriptor, answer_help, at_most, and count_argument with inclusive bounds. I'll use the same helpers here rather than hand-roll parsing, so the wording and the status 2 stay uniform.

The program name is velmora-bench-relay-files and the synopsis is "[MEBIBYTES]". There can be at most one argument, and the range is 1 to 512 so the temp files stay reasonable. The default stays 64. The checks must run before mkdtemp so a rejected run leaves nothing behind. The new arguments test should pin down that "0" gives "velmora-bench-relay-files: MEBIBYTES must be a whole number from 1 to 512, not \"0\"" on the first line of stderr. It should also check for a usage line, status 2 and empty stdout.